A header written with a colon after its scheme, such as "header: Bearer: T", is not caught as a credential today. The "Bearer:" is taken for ordinary prose, so the token after it goes undetected. The scanner should treat a "bearer" that is a field's value as opening a credential, the same way it already does for a YAML key at the start of its line.

In `separated_value`, a name followed by ':' that `prose_name` judges to be prose is rejected with -1. There is one exception: an unquoted name that `spells` "bearer" and `opens_its_line`, which covers YAML like "auth:\n  bearer: T". In "header: Bearer: T", though, "Bearer" sits after another field's separator. It does not open its line, so it is rejected as prose. I want a second way into the same exception: the word is the value of a field. That means that once the scheme blanks before `start` are skipped, the previous character is ':' or '='. I'll write a small helper that walks back over `scheme_gap` characters and checks that character. It has to guard `before > 0` so a word at index 0 gives false and does not read out of range.

I am not widening `prose_name` or dropping the prose check for "bearer" in general. Ordinary sentences like "the bearer: ..." should still count as prose, so the exception stays narrow. Tests should show that "header: Bearer: T" and "x= Bearer: T" catch T. They should also show that prose "bearer:" mid-sentence is still rejected, that the YAML-key case still works, and that a "Bearer:" at the very start of the text behaves as before.